Scripts can now create, fetch and delete cloths on a physics object through NewCloth, Cloth and DelCloth. But the player's script API never registers the cloth type, so the cloth objects that come back are unusable from script. Cloths should work in the player the same way spheres, boxes and capsules do.

The player's script API function, gPlayerScriptApi, builds a gScriptApi and fills in its types table slot by slot. It registers objPhySphere, objPhyBox and objPhyCapsule through their RegisterScriptType functions. Now objPhysics has methods that hand out objPhyCloth pointers, but the cloth type has no slot in this table. Without registration, a cloth returned to script probably has no usable type and its methods cannot be called. The fix follows the existing pattern: include the cloth header and assign objPhyCloth::RegisterScriptType to SLOT_OBJ_PHY_CLOTH. I could register the type from inside objPhysics::RegisterScriptType instead, but the table here is where each primitive type is listed, so cloth belongs in it too.

SLOT_OBJ_PHY_CLOTH has to exist in the slot enumeration, and objPhyCloth must expose RegisterScriptType with the same signature as the others. Both still need a look. Any other script API that lists the physics types, for example an editor or server variant, probably needs the same entry. A test should create a cloth with NewCloth, get it back with Cloth, call a method on it from script, and then check that DelCloth removes it.